When a file carrying a file capability (such as permission to bind low ports) is faithfully copied, the copy should end up with that capability intact. Today the copy is expected to carry all of the source's attributes, but the capability can be lost along the way.

The test AttributesAndAccessListsTravelWithEveryCopy already sets a "trusted.origin" attribute on a file and a subfolder when running as root (geteuid() == 0), and checks that attributes travel with every copy. It does not cover "security.capability", which behaves differently. The kernel clears a file's capability whenever its owner changes. If the copy code applies extended attributes first and sets the owner afterwards, which it probably does (this needs a look), the capability is written and then silently dropped. The fix is to give the copy its owner before its attributes. I prefer that to rewriting the capability again after the ownership change, because one correct order covers every attribute the kernel treats this way, and a second pass would not.

For the test, I add a version-2 capability to file.txt inside the root-only branch, since only root can set it. The first word is 0x02000001 and the permitted mask has bit 10 set (bind to low ports), for 20 bytes in all. The copy must end up holding the same bytes. I still need to check that the existing attribute comparison also covers this attribute.